When a measure run is asked to open the scope window, the scope currently opens during construction, before the main window is up. The main window then appears on top and hides it. The scope should open over the main window once the event loop is running, so the user can see it.

Today the TMeasureRun constructor clicks the column's ScopeButton right away when FOptions.scope is set. If the button is disabled, it prints a "no scope window" message instead. Because this happens while the main window is still being set up, the scope opens first. The main window probably shows afterwards and covers it. I'll defer the same enabled-check-and-click into a zero-delay QTimer::singleShot owned by the run. Then it fires from the event loop after the window is shown, and the scope lands on top. Start is already pressed from the event loop, so the two now happen in the same deferred phase. Giving the timer `this` as context means the click is dropped if the run is destroyed first.

The existing test checks scopeForm()->isVisible() straight after construction, and that will now fail. I'll move the check after the short QTest::qWait, so the test pins down that the scope is visible once the event loop has run. The wait comment should say that both the scope and Start happen there.